Pressing Tab in the card text box inserts a tab character and keeps focus there. In the titles list, Tab moves between cells instead of leaving the list. Keyboard users get stuck. Tab and Shift+Tab should move between the list and the boxes, as they do in the other controls.

Right now txtComments is a plain-text editor with default settings, so Tab is taken as text and typed into the card. Focus never leaves the box from the keyboard. List1, the TitleListView, uses the item-view default for tab key navigation. That means Tab and Shift+Tab move the current cell instead of passing focus on. The list has only one column, so cell-wise tabbing does nothing useful. I set tab-changes-focus on the text box and turn off tab key navigation on the list. Both are one-line switches on the widgets. Catching Tab in the event filters this class already installs would also work, but it would copy behaviour Qt provides.

A test should put focus on List1 and press Tab. Focus should land on txtComments, and the title box should be skipped while browsing. A second Tab should go back to List1 with no tab character in the text. Shift+Tab from List1 should return to txtComments.